The result list records each host's speed but not its processor count, and nothing answers whether a result still has work left to compute. The planned overall view needs both to estimate how much work each host has left. A missing or malformed processor count in the host data must not break that estimate: such a host should count as having one processor.

Today AddResult fills each entry with the host's speed by parsing p_fpops through StrToFloatSafe, but it ignores p_ncpus. Work can only be spread over a host's processors if the entry carries their count. So I add a HostCpus field to the entry, filled from host.p_ncpus. That string comes straight from the host data and may be empty, zero, negative, fractional or absurdly large. I parse it with StrToFloatSafe and floor it. Anything not at least 1 becomes 1, and I write the test as !(count >= 1) so that a NaN also lands there. I cap the value at 65536 so the cast to int32_t stays in range. A small helper in an anonymous namespace keeps that out of AddResult, and the header entry struct needs the new field.

Callers also need one place to decide whether a result still takes CPU time. I add StillToCompute(state). It is false for compute error, uploading and uploaded, and for every state from kNonCpuFinished through kAborted inclusive. It is true otherwise. That keeps the state rules in one place instead of repeating them at each use, and it needs a declaration in the header. Tests should pin these results: "", "0", "-3" and "nan" give 1; "2.7" gives 2; "1e9" gives 65536. StillToCompute should be checked at both ends of that range and for each listed state.